Dock edges are still plain integers across the code. The app-bar shell uses its own ABE_* constants, the monitor code uses kEdge* constants, and the position settings page hard-codes 0–3. Nothing stops an edge from being mixed up with another integer, such as an ABN_* notification code or a button id, and each new call site has to guess which numbering applies. I want one typed notion of a screen edge that the whole dock code shares, so that the compiler rejects a wrong argument. Reserved strips and struts must stay exactly as they are now.

Today StrutsFor and StrutStrip take an int edge and switch on ABE_LEFT, ABE_TOP, ABE_RIGHT and ABE_BOTTOM. These come from an unscoped AppBarEdge enum in the app-bar header. StrutsFor returns zeroed struts for an empty or inverted rect. For a valid rect it fills the edge's width or height plus start and end, clamped to the root size. StrutStrip clamps each foreign strut value to 0x7FFF before doing any arithmetic. Both functions fall through to a default case for any unknown value. Meanwhile EdgeBetweenMonitors switches on separate kEdge* names, and the settings page stores the raw codes 1, 2, 0 and 3 next to its button ids. The numbering happens to agree everywhere, but only by convention. An int parameter will take an ABN_* value or a button id without complaint.

I'll drop AppBarEdge and have the app-bar header include the shared dock edge header. The shell interface, the strut helpers and EdgeBetweenMonitors will all take that scoped Edge type. I prefer a scoped enum to keeping the unscoped AppBarEdge and simply reusing it. An unscoped enum still converts silently to int, so the mix-ups would remain possible. Where a number is still genuinely needed, for example SCOPED_TRACE in the tests, EdgeCode gives one explicit conversion point.

The switch bodies keep their arithmetic exactly, so the struts and strips are unchanged. I'm keeping the default branches. A scoped enum can still hold an out-of-range value through a cast, for instance when the setting is read back from storage. In that case StrutsFor should return empty struts and StrutStrip should fall through to its default, as they do now. The settings page's m_nPosition has to compare against the typed values. How it is loaded and saved still needs a look, because the stored integer must keep mapping to the same edge.

The ripple covers the header, QueryPos, SetPos and SetAutoHideBar on every shell implementation, EdgeBetweenMonitors, the page's button table, and the tests. The existing per-edge table test in the shell tests should keep passing with the new values unchanged. For the strut helpers, a test should pin down that each edge produces the same struts as before. It should also check that StrutStrip recovers the reserved rect from StrutsFor for every edge, and that a value outside the four edges yields empty output.